The window table dialog and the component table dialog each build the same frame by hand. That frame is the column of page buttons to the right of the table, and the OK, "Aus DB...", "Nach DB...", "Löschen" and "Abbrechen" row below it, together with their wiring. The two copies have already drifted apart: the window dialog pages through member-function pointers, and the component dialog uses numbered directions. The frame should come from the shared table dialog base so both dialogs look and behave the same. Any future change to the frame then only has to be made once.

Right now Fenster's constructor fills its grid, `tabelle`, and then does everything else itself. It calls ErzeugeSeitenknoepfe, stacks the page buttons in a right-hand QVBoxLayout under a spacing that skips the column heads, and creates the five bottom buttons with Knopf. It lays those out in a QHBoxLayout with stretches, combines everything into a main QVBoxLayout, and connects each button except Nach DB. Paging goes through Blaettere, which takes a pointer to a Fenstertabelle member such as Anfang or Ende. CBauteiltabelleDlg repeats the same block almost line for line. The differences are that it has an extra "Fenster" button at the front, routes paging through OnBlaettern(0..3), and also connects Nach DB.

The cause is simply that the base class, CTabellenDialog, only offers the page buttons and leaves the rest to each subclass. I will move the whole frame into one base method, BaueRahmen(tabelle, vorne). It creates the page buttons, the five buttons, the layouts and the connections. `vorne` is an optional button placed before OK, which covers the component dialog's Fenster button. I could have let the base return the layouts and left the subclasses to assemble them. That would keep the duplication I want to remove, though, and the connections are identical too.

Because the base does the connecting, it needs something to call. OnBlaettern, OnLoeschen, OnAusDB and OnNachDB become virtual in the base with empty bodies, not pure ones. During destruction, a focus change can reach these handlers after the derived part is already gone, and a pure call there would abort. That case decides the design. The button pointers m_AusDBButton, m_NachDBButton and m_LoeschenButton move into the base, and Fenster drops its own copies of them. I will change Fenster's header to declare its handlers as overrides.

For paging I will adopt the component dialog's integer form. Fenster's Blaettere becomes OnBlaettern(int richtung). It still calls UebernehmeSeite first and returns if that fails. It then switches on 0 for Anfang, 1 for Hoch and 2 for Runter, and treats anything else as Ende, which matches the base's 0..3 wiring. ZeigeSeite runs only when the step actually moved. Fenster never defines OnNachDB, so it inherits the empty base version. It also disables m_NachDBButton right after BaueRahmen, and that pointer must exist by then, which it does since BaueRahmen assigns it. Fenster no longer needs Seitenknoepfe.h or the box layout headers. The base .cpp already has Seitenknoepfe.h and picks up the box layout headers along with QGridLayout, and the base header forward-declares QGridLayout.

A test should check several things in both dialogs. The page buttons should sit to the right of the table. The bottom row order should be Fenster (component dialog only), OK, the DB buttons, Löschen and Abbrechen. OK should be the default button. Each page button should move to the first, previous, next or last page and refresh only on a real move. The window dialog's Nach DB should stay disabled. Löschen and Aus DB should still reach Fenster's handlers through the virtual calls. It is also worth closing each dialog while a line edit has focus, to confirm that no handler reaches a destroyed derived object.